The main window's record of which play is loaded, which play the play list asks it to show, the shown sequence, and whether the play has unsaved edits lives in loose global variables. The play list's ready, changed and show-play flags are globals too. Every test fixture has to set and clear them by hand, and a value left over from one test can leak into the next. Group this state so each test starts clean and reads it from one place. The observable behaviour of printing, switching plays and the play list must not change.

Right now the tests read and write globals such as CurrentDrillname, CurrentPlaytype, CurrentSequence, PlayModified, ShowAllSequences, the Wanted* names with SelectWantedPlay, and PlayListReady, ShowListPlay, PlayListChanged and PlayListFile. The play-list tab fixture shows the cost. SetUp assigns four of them and TearDown resets them again. If a fixture misses one, the value carries over into the next test.

I want to move these into a state object that the fixtures hold as state_, and that code outside a fixture reaches through State(). The object splits into a selection part and a playList part. In the selection part, loaded and wanted each carry Playtype, Category and Drillname. It also holds selectWanted, shownSequence, showAllSequences and modified. Setting the modified flag goes through markModified() and not a bare assignment, so any later bookkeeping has a single entry point. Tests can still clear modified directly. If the object is rebuilt for each test, the play-list fixture can drop its manual resets entirely and only set ready and showPlay.

Every place in the form code and the play-list tab that touches the old globals has to be updated too, and I'll need to find them all. In this commands test file, the print test now marks the play modified through markModified. After printing it expects loaded.Drillname to be "Run" and modified to be false. The previous-positions test expects modified to be true after CheckBox1 is clicked. The assertions themselves stay the same and only change where they read from, so the tests continue to check that behaviour is unchanged.